When a file set is written and one target is a link to another target in the same set, the second target's setup deletes the file already written for the first. Separately, a writer that is killed mid-write leaves temporary files beside the targets' hidden files, and they pile up. The set should keep its own written files and, once complete, clean up leftovers from dead writers but not from live ones.

Today each Entry records the device and inode of its hidden file when Add creates it. Own(device, inode) then checks a found file against those recorded identities, and MakeHidden unlinks any non-directory at a candidate name that Own does not claim. But the scan writer fills a hidden file through WriteFileAtomically, which renames a fresh temporary file over it. So the identity changes after Add. Suppose a link target resolves to the same final path as an earlier target. Its Add reaches the same hidden base name, and the recorded inode no longer matches. The first target's written file is taken for a leftover and deleted. I will drop the stored identity and make Own take the name as well. It will compare against the set's files as they are now, probably by looking at each entry's file at that moment. The device and inode fields go away, and CreateHiddenFile no longer needs to fstat.

The same commit path also needs to remove temporary files that a killed writer left next to the hidden files. It should do this only once the set is whole. It must skip any file whose embedded pid belongs to a process that still runs, because a live writer may be mid-write. Those names must be parsed strictly, so that nothing else is touched. Tests should pin down two things. First, a second Add through a link returns a different name and leaves the first written content intact. Second, a kill hook fires just before an atomic commit's rename, so a leftover temporary file can be produced on purpose and its cleanup checked.